The URL-parts fuzzer makes false reports when a port is written with leading zeros, such as "00000000080". The oracle treats the long text as out of range, but the parser reads it as 80. The oracle should judge a port by its significant digits, so it stops flagging valid input.

Right now, when the input has an explicit port, the oracle compares parts.port with std::stoi(e.portText) only if the port text is at most 7 characters. Longer text falls through to the branch that expects parts.port to be above 65535, because long digit runs are clamped out of range. Leading zeros break that rule. A port like "0000000080" is ten characters but has the value 80, so the oracle expects a clamp that never happens. The same zero padding can also push a short value past the 7-character check.

My fix is to strip leading zeros first and take the length from the digits that remain. I use find_first_not_of('0'), clamped to the string size with std::min, so an all-zero or empty port gives an empty string and an expected value of 0. That means I need to include <algorithm>. I also make the no-port case return early, since the digit handling only applies when a port is present. A test or seed corpus should include zero-padded short ports, all-zero ports, and long non-zero runs that still have to clamp.